When the data folder setting is read, it is normalised and written back to Kovu3.ini. If that write fails, for example because the file cannot be replaced, nobody is told. The failure should reach the user, both at startup and in the folder-selection form, so a setting that is not being saved does not go unnoticed.

Today ReadIniValue, on a DataDirectory key, runs the value through NormalizeFolder and calls WriteIniValue to store the normalised form. It then throws away the error string WriteIniValue returns. The read itself still succeeds, so callers get a good folder and have no idea the ini was not updated. Returning a pair or a struct would disturb every caller that reads ordinary keys. An optional out-parameter that defaults to nullptr keeps those call sites as they are. The function sets it to the write's result, which is empty on success, so a reused string is also cleared.

RunStartup reads DataDirectory twice. Both reads write back and would fail the same way, so I pass one string to both and report only once, after the second read. FormSec shows the error in a message box. Tests should check three things. The error stays empty on a successful write. When Kovu3.ini is a directory, the error names the ini path and the value still comes back as RootFolder. Startup records exactly one problem in that case.